Creating a path whose directories are written with doubled separators, such as a directory name ending in "//" or a file under "base//b//", can fail even though such a path names the same directories as one with single separators. Creation should succeed for these paths, and also when another process creates the same directory at the same moment.

MakeDirectories returns early if the path is already a directory. Otherwise it copies the path, lets SplitPath cut the last component to get the parent, creates the parents recursively and finally returns whatever MakeDirectory(path) gives. With a run of trailing separators, a single split probably strips only one separator. The recursion then works on a path that still ends in a separator and spends a level there, and the final MakeDirectory can end up targeting a directory that an inner call has already made. MakeDirectory's result is then the only answer, so an "already exists" outcome probably turns into a failure. The same happens if another process creates the directory between the check and the call.

I collapse any run of trailing separators in the copy to a single one, keeping at least one character, before splitting. After MakeDirectory I accept either success or a directory that now exists at the path, and return rc otherwise. This covers the race and the cases where the directory was already made as a parent, without special-casing MakeDirectory's error codes. Separators doubled in the middle still go through the recursion and likely need no extra handling, but that is worth checking. Tests should cover a directory path ending in "//" and a file path with doubled separators in the middle and at the end of its directory part. The existing length cases should keep passing, and their path builder should not produce empty or oddly sized components.